The Python binding exposes four trading tools as classes: PlaceOrderTool, CancelOrderTool, ReplaceOrderTool and QueryPortfolioTool. Each has its own near-identical block of wrapper struct, constructor, execute, repr and class definition. Metric attachment and the argument handling around execute are copied from class to class. Adding a fifth tool means copying the pattern again, and a fix to one copy is easily missed in another. I want these classes declared in one shared way. Python behaviour must not change: constructor and execute signatures and docstrings, reprs, the `mode` property, errors raised as built-in exceptions, and QueryPortfolioTool's handling of `None`.

Today each tool has its own holder struct wrapping a shared_ptr to the tool. Each has a constructor function. Three of them repeat "if metrics, attach_metrics, return". Each has an execute function that calls run_tool with a hard-coded tool name. The place, cancel and replace versions decode the dict through normalised_args with their args record. The query version passes the object through as JSON text, or "{}" for None. Each also has a repr function and a class_object call filling a ClassDef. The only real differences are the tool type, the args record (or none), the name string, the docs, the constructor body, the repr and place's `mode` property.

I plan to make the holder a template over the tool type. The separate structs exist for a reason: class_object is keyed on the C++ type, so each Python class gets its own class object. A template keeps one distinct type per tool. A single untyped holder would merge the classes, and I must not do that.

Execute is harder. method<&fn> takes a function pointer as a template argument, so the tool name cannot be a runtime field read inside one shared execute. I could store the name in the instance or look it up by type, but a structural class-type template parameter holding the string literal is cleaner. Each instantiation of the execute template is then its own function with the name built in. The args record becomes a second template parameter. void means "don't decode here; send the object as text, or '{}' for None", which keeps query's fallback where it is now. An if constexpr on is_void_v picks the branch. With those parameters I would add <algorithm> for copy_n and <type_traits>.

The remaining per-class data goes into a small definition struct. It holds the class doc, the execute doc, a constructor function pointer, a repr function pointer and an optional properties vector. The constructors for cancel, replace and query and all four reprs can then be captureless lambdas that convert to those pointers. The repr lambdas must return std::string explicitly. A lambda returning a string literal would deduce const char* and not convert. Designated initializers must follow declaration order, so I put repr before properties and write every call site in that order. A small helper that attaches metrics when present and wraps the tool removes the repeated block. Place keeps its named constructor because of the mode parsing and its ValueError message, and its `mode` property goes in through the properties field.

One thing still needs a look. The builder lambda passed to class_object captures the definition by reference. That is only correct if class_object calls the builder synchronously while the definition is still alive, not later. I believe it builds on first use and caches, but I should check before relying on it. Moving the properties vector out inside the builder assumes it runs at most once per definition.

For tests I want the Python surface fixed in place. Each class must be a distinct type, with the right `__text_signature__`, docs and repr strings, including "PlaceOrderTool(mode=...)". The `mode` property must still report the mode. Execute on each tool must return dicts and raise ValueError, RuntimeError or PermissionError as before. Invalid-args messages must still carry the right tool name. QueryPortfolioTool.execute() with no argument or None must return the full portfolio, and a symbol dict must filter positions only.